On the daily limit settings screen, the custom amount field is read and shown in the locale of the currency formatter rather than the user's own. A German user whose budget currency is formatted as en_US sees "10.5" and cannot type "1.250,50". A typed value that is not a number only greys out Save, with no sign on the field of what is wrong. The amount should be shown and read in the user's locale, whatever locale formats the currency. An entry that is not a number should be flagged on the field. Save should stay unavailable while the field is empty or invalid.

Today the view's State holds the currency `formatter` plus a second `decimal` formatter. That second one is built from `formatter.localeIdentifier()`, without grouping and with the same maximum fraction digits. The initial text comes from `decimal.string(amount)`. `enteredAmount()` tries `decimal.number` first and then falls back to `formatter.number`, so currency text like "$1,250.50" is accepted. The root problem is that both readers use the currency's locale. When the currency is formatted in en_US but the user works in de_DE, the field shows "10.5" and reads "1.250,50" wrongly or not at all. The field is also a plain `ui::textField`, so a bad entry has no visible effect except a disabled Save.

The credit card sections face the same need. Their header uses an `AmountField`, from `platform/AmountInput.h`, that keeps the text as typed and reads it in a locale. It has `isInvalid()`, `setText`, `follow`, and a `boundAmountRow` that marks the field. The last-statement section is dropping its private `amountField` helper for it. I want this screen on the same footing rather than patching the locale of the `decimal` formatter here. One shared parser means one set of rules, including trimming surrounding whitespace and accepting the locale's grouping. It also means one place that decides what counts as invalid.

So State gets an `AmountField amount`, seeded with `AmountField::showing(amount)`, in place of `decimal` and `amountText`. `enteredAmount()` goes away, and `choice()` uses `amount.value()` for custom limits. The field becomes `ui::amountField`, so the invalid flag reaches the view. The currency `formatter` stays, but only for showing the recommended limit. The currency form is deliberately no longer accepted as input: "$1,250.50" is now an invalid entry the user sees flagged, not a silent reinterpretation. I'm also moving the state from a captured `shared_ptr` to `ui::ScreenState<State>` with `state_.action(...)` handlers, matching the credit card sections. The constructor then initialises `state_` directly. The cancel and save buttons can share one `close` lambda, and the body reads a `const State&`.

Edge cases need care. An empty field must not be flagged invalid, but it also must not be saveable as a custom limit. The `choice()` comment should say "empty or no number". Text with leading or trailing spaces around a valid number, like " 1,250.50 ", should save. In en_US, "1.250,50" is no number, and should be flagged with Save disabled. The automatic option still saves `nullopt` regardless of what the field holds. Save still sets `hasSetDailyLimitAmountKey` before calling `onSave` and then closes. The disabled state of Save must follow `state.choice().canSave` on every body.

I should check that `ScreenState` keeps the state shared across copies of the view, as the old `shared_ptr` did. Tests press buttons on a freshly built `screen.body()` and expect typed text to persist. I should also check that `ui::amountField` exposes `invalid` on the resulting `TextField`, since the tests will query it.

The tests should loop over "ten", "$1,250.50", "1.250,50" and "" in the existing custom-amount test. Each should leave Save unavailable, and the field should be invalid exactly when the text is non-empty. " 1,250.50 " should then save. A new test should run under a de_DE environment override with an en_US currency formatter. It should pin that the field shows "10,5", that "1.250,50" is accepted, and that pressing "Speichern" hands over 1250.5.